Several source and test files are laid out differently from what the project's formatter produces. Long calls are wrapped by hand, some comments are aligned unevenly, and one table of initializers has irregular column padding. The sources should match the formatter's output, so that later changes show only real edits and a formatting check passes cleanly.

In the pattern-window test, the assertion that compares window.pos() with the result of ScreenPlacement::Place is wrapped by hand. The call's arguments are continued under an open parenthesis, and .topLeft() hangs on its own line. The same hand wrapping shows up in TfrmRepeat::FormActivate around MoveWhole and in the m_instruments.insert call. There are also a grab(...).toImage() chain, a trailing comment after MotorRuns(true) that isn't aligned, and extra padding in the mnemonics table. None of this changes behaviour. It is only layout that drifted from what the formatter would write, probably because a column limit or alignment rule wasn't applied.

I'll re-run the formatter over the affected files instead of fixing each spot by hand, so the result matches the configuration exactly. Every expression, argument and comment stays the same, so no new test is needed. The existing tests, including ActivationPlacesTheWindowOnItsScreen, should pass exactly as before. A formatting check on these files should then show no differences.